The USB client driver, the usbip stream writer and each attached device run their own thread through a USB-specific worker wrapper. In system tools they cannot be told apart by name. There is also no way to wait a bounded time for one to end. They should share the project's core joinable-thread type and carry readable names.

Today the client driver header declares txThread_ as a WorkerThread from the usb directory. UsbipStream's writer_ and AttachedDevice's receiveThread_ use the same type. The core JoinableThread already handles the wx and plain-thread cases and logging from threads. Keeping a second wrapper in usb duplicates that work. I am moving these members to JoinableThread and extending it so that start takes a name, set with pthread_setname_np and cut to 15 characters to fit the 16-byte limit. It also gains a joinWithin bound. Removing WorkerThread completely means finding every include of usb/WorkerThread.h and every caller of it. The driver's stop() now checks joinable() instead of started(), and start() passes "usb-driver-tx".

Edge cases are a name at exactly 15 characters, a longer name that gets cut, and a bounded join on a thread that never started, which should return true at once. A second start while the thread is still running must be refused. Tests should pin down the name the system shows, and check that joinWithin fails while the body is held and succeeds after it is released.